The zone-history test file opens with a long prose summary that restates what the tests already say and will drift as they change. Its `Typed` helper also spells out six near-identical field assignments. Both should be trimmed so the tests are easier to read, with no change in behaviour.

Right now the file starts with a paragraph listing every case it covers: daylight saving, double summer time, war time, year-round saving, local mean time, gaps, folds and the twelve o'clock rule. Those cases are already named by the tests, so the summary adds nothing and will go stale as cases are added. I'll drop it. `Typed` builds an `EntryFields` by setting `month`, `day`, `year`, `hour`, `minute` and `pm` one per line. I can fold that into a single `std::tie` of the fields assigned from a `std::tuple` of the arguments, which needs `<tuple>` included.

This relies on C++17 class template argument deduction for `std::tuple`, and the tuple holds `const char*` and `bool` values. Each element is assigned to the matching tied field, so it converts exactly as the separate assignments did, whatever string type the fields are. Argument order has to match field order exactly. No new test is needed. The existing entry-zone tests that call `Typed` should pass unchanged, which shows the helper still fills every field the same way.